The rusty-chains voice spends too much CPU ringing its fifteen link resonators. Every sample it steps each link on its own, and each link keeps its state inside its own tuning record. The links should cost less to run, so that more voices can play at once, especially at high sample rates. The sound must stay exactly as it is, including the low links of low notes.

Right now each ChainResonator carries its tuning (freq, b1, b2, gain) and its running state y1 and y2 side by side. The fifteen of them sit in an array of structs. Stepping them means walking that array one link at a time. Because each link's state lives beside its coefficients, the compiler has no contiguous run of same-typed values it could load two at a time. I want a structure-of-arrays bank that holds b1, b2, y1, y2 and a per-link weight, with a float gain array, each array sized 16 and the double arrays aligned to 16 bytes. Then a pair of links fits in one SSE2 double register. The sixteenth slot stays zeroed, so it rings silently and the loop never needs a tail case.

I keep ChainResonator as tuning only, not moving everything into the bank. startNote and the retune code probably still think in terms of per-link frequency and ratios, and the bank can be refilled from the links at each retune. Doubles stay for pole accuracy at low frequencies. The weight array is the group's share of the sum, so the mix can happen inside the vector loop. Retune paths, resets of y1 and y2, and the per-sample loop all need updating; I still need to check where links[].y1 and y2 are read today. A test should render a note before and after the change and compare the output to a tight tolerance. It should also check that slot 16 stays at zero.